The filter-change timing in the UI benchmark lumps two different switches together: to all kinds and back to the default. It reports them as one "all/default" figure and never times a text filter at all. Each kind of filter change should be measured and reported on its own, a text search included, so that a slow one cannot hide inside an average.

Right now the loop runs six times. It alternates f.Kinds between kAllKinds and kDefaultKinds, times SetFilter plus processEvents, and puts every sample into one TStats printed as "filter change, 1,000,000 items (all/default)". That mixes a change which shows every row with one that hides the calls. It also never tries f.Text, even though the matcher path is being reworked alongside this: the memo no longer clears itself and stops growing at kMemoLimit, and Test folds the line in place. A text filter's cost in the real view is exactly what I want to watch.

I'll keep three TStats: toAll, toDefault and toText. Five rounds each cycle through all three, so every change starts from a different filter than the last one. That forces a full rebuild from the ring, a reset, a layout and a paint, and never hits a no-op. The text case sets only Text to "loko #3" and leaves Kinds at its default. Each stats object gets its own labelled Print. Picking by pointer in a range-for keeps the timing code in one place instead of three near-copies. No test is affected; the output lines are what change.